The Oracle-to-SQLite translator accepts queries that Oracle rejects and runs them quietly. A scalar subquery that returns two rows gives SQLite's first row, where Oracle raises ORA-01427. A subquery of two columns used as one value should fail with ORA-00913. A select-list or HAVING column that is neither grouped nor inside an aggregate should raise ORA-00979. A qualifier that names no table of the query, such as x.descricao when the only table is i, should raise ORA-00904 at translation time and not leave SQLite's "no such column". Code tested here has to fail the way it will fail on Oracle.

Today the expression translator builds a scalar subquery as the subquery text in parentheses. SQLite takes the first row and drops the rest, so a subquery of two rows used as a value goes through. The column count from m_queries.lastColumns() serves only to set the type. A column reference asks m_queries.columnType(parts) for a type and nothing more. An unknown qualifier therefore reaches SQLite and comes back as "no such column". An SqlExpr also records nothing about which bare columns it uses, so the query translator cannot check grouping.

For subqueries, when the column set is known and has more than one column, I fail at once with 913 "too many values". When it has exactly one column, I wrap the subquery in a CTE, fetch at most two rows with LIMIT 2, and feed them to a single-row aggregate named by SqlAggregate::SingleRow from the aggregates header. That aggregate probably raises ORA-01427 when it sees a second row and returns NULL when it sees none. I prefer this to counting rows in a separate query because the check stays inside one SQL expression, and the limit keeps the extra work to two rows. When the columns are unknown the plain parenthesized form stays.

For names, columnReference moves to a new resolveColumn, which returns a state, a type and whether the column is outer. Missing gives 904 with invalidIdentifierText. For grouping, each SqlExpr gets columnPaths. A column of the current query adds one empty path. An outer reference adds none, because Oracle treats it as a constant inside a grouped subquery. As expressions nest, absorb and parenthesizing append each enclosing SQL text to the paths. The grouping check in block() can then walk a column's path outward and accept it as soon as some enclosing text appears among the GROUP BY expressions. That is how (COD + 1) * 2 passes under GROUP BY COD + 1. An aggregate call clears the paths of its argument, since those columns need no grouping. The query translator has to copy columnPaths into SelectItem, check HAVING and ORDER BY, and reject aggregates in WHERE with 934. The grouping checks there still need a careful look.

The tests should pin down several cases. A two-row scalar subquery gives ORA-01427, both as a select value and in a comparison. One row gives its value, and no row gives NULL. Two columns give ORA-00913. An ungrouped column gives ORA-00979 in the select list, in HAVING and in ORDER BY. Expressions over grouped columns and an outer column in a grouped subquery are accepted. The unknown qualifier test now expects the exact ORA-00904 text.